The device media loader has to read a binary iTunesDB in a single pass and hand each track set and playlist set to its own steps. Today the iTunesDB reader only offers a whole-file read and the master playlist's name, so the loader cannot walk the data sets itself or reuse the reader's track-list and playlist-list parsing. The reader should expose those pieces publicly. Each should report the first fault it meets to the caller, without overwriting a fault already held. The existing full read and master-name lookup must behave exactly as before.

Inside the reader, `read` and `masterPlaylistName` both drive `walkSections` with a file-local `Faults` collector. They call free functions in `media` to parse sets: `readTrackList` for type 1 and `readPlaylistList` for type 2. `Faults` keeps only the first text it is given and hands it back with `take`. None of this is reachable from outside. The loader's `loadDB` wants to map the file, walk it, and route type 1 to `readMHLT` and type 2 to `readMHLP`.

I'll add three static members on `iTunesDBReader`:
- `walkDataSets` forwards to `walkSections` and returns whether the bytes are a database.
- `readTrackList` fills an `iTunesDBTrackList`.
- `readPlaylistList` uses the same flags as `read` (true, false) and returns just the playlists, dropping the first-name field that only the master-name lookup needs.

I won't expose `Faults` itself. Each member takes a plain `std::string& fault` and fills it through a small `keepFirstIn` helper, only when it is still empty, so a caller threading one string through several calls keeps the earliest fault.

Giving the members the same names as the free functions means that inside member bodies the unqualified names now find the members. The existing calls in `read` and `masterPlaylistName`, and the forwarding bodies, must be qualified as `media::`, or they would recurse or fail to compile. The header needs `<functional>` and `ByteCursor.h` for the new signatures.

Tests should pin down the following:
- Walking non-database bytes returns false.
- The visitor sees sets in file order and stops when it answers false.
- A fault string that is already set is left untouched.
- Tracks and playlists gathered through the pieces match what `read` returns for the same bytes.
- `read` and `masterPlaylistName` keep their current results.